Files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark, little-endian or the big-endian variant) are not understood today. Observation files saved that way are read as CP932 and every number is rejected as "not a number". Settings files saved that way yield no keys. Such files should load like UTF-8 ones. Settings should be written back in the same UTF-16 order, keeping the other sections. Malformed UTF-16 should become U+FFFD rather than fail.

Right now `DecodeFileText` checks for UTF-8, with or without a BOM, and otherwise falls back to Shift-JIS/CP932. A UTF-16 file begins with FF FE or FE FF, so it takes the CP932 path and its NUL-interleaved digits become garbage. I want to detect the BOM first and decode the rest into UTF-8, so every caller keeps working on UTF-8 text. I don't want to add a separate code page for this. Surrogate pairs have to be joined into one code point. A lone high or low surrogate becomes U+FFFD, and so does a trailing odd byte. The settings file can't just decode on read, because the user's file should keep its encoding. So the INI text remembers the byte order, and on output it re-encodes with an encoder that writes the same BOM first.

The text-encoding test builds UTF-16 bytes in the test helper `Utf16Bytes`, without using the program's own encoder, for both byte orders. It should check three things. First, a mixed ASCII/kanji string with the surrogate pair for 𝛼 decodes correctly. Second, unpaired surrogates and an odd trailing byte each turn into U+FFFD. Third, encoding the decoded text in the same order gives back the exact original bytes. The settings and observation-file tests cover the callers.